When Alt+Enter recreates the window during a quick chord, the key-ups for Enter and Alt are still queued for the old window. Destroying that window throws them away, so the new window never sees the keys released and may treat Alt or Enter as still held. Keyboard messages left for a destroyed window should instead reach whichever window has the focus when they are taken, as Windows does. If no window has the focus, they should be dropped. Other messages should still be discarded with their window.

Right now DropWindowMessages removes every queued MSG whose hwnd matches the window being destroyed, with no regard to the message type. In the Alt+Enter case the WM_SYSKEYDOWNs for Alt and Return have already been peeked. The matching WM_SYSKEYUPs are still in the queue, addressed to the old window, and they are deleted with it. The new window therefore gets key-downs it never sees released.

I'll narrow the purge so that WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_CHAR survive it. I won't retarget them at destroy time, because the focus usually moves only after the destroy. In the test, SetFocus(next) comes after DestroyWindow(old). So the readdressing happens in TakeQueued, before its search. Any keyboard message whose hwnd is non-null but no longer Live goes to s.focus if that is Live, and is erased otherwise. Messages with a null hwnd and messages for live windows stay as they are. Dropping orphans when there is no focus means keys cannot pile up with nowhere to go. Because the rewrite runs before filtering, a caller filtering on the new window also sees the keys.

The test should create two windows and focus the old one. It pushes Alt down, Return down, Return up and Alt up, then peeks off the two WM_SYSKEYDOWNs. It posts a WM_USER to the old window, destroys it, and then focuses the new one or leaves no focus. With focus, exactly two WM_SYSKEYUPs arrive for the new window, VK_RETURN then VK_MENU, and the WM_USER is gone. Without focus, nothing arrives.